The IdMap unit tests have grown longer than their coverage warrants. Small cases sit in tests of their own: the exactly-half-filled dense range, and the free-slot marker never being found. Loops and comments are wordier than they need to be. Two assertions put upper bounds on MemoryBytes that pin the current layout more than the behaviour callers depend on. The file should be shorter and easier to read while still checking everything it checks about lookups and listing. That covers duplicates, extreme ids and values, the dense layout's exact size, Clear, and the free-slot marker. This is part of trimming the driver's test suites.

Today the file has five tests around a shared ExpectHolds helper. That helper checks every entry is found with its value, every listed id is absent, and the map lists the entries back. SequentialIdsAsDelivered covers the one-pass copy. DenseIdsWithGapsAndExtremeValues builds with both duplicate policies and asserts MemoryBytes stays at or below 8 bytes per expected entry. HalfFilledRangeIsDense checks that 500 ids over a range of 1000 give exactly 4 × 1000 bytes. ScatteredIdsIncludingBothExtremes covers the hashed layout, asserts at most 11 bytes per entry, then checks Clear and an empty Build. FreeSlotMarkerIsNeverFound builds two tiny maps and asserts the marker id is absent.

Nothing here is wrong. It is just more surface than it needs to be. The two "at most N bytes per entry" checks are the weakest part. They say nothing a caller relies on, and they would break on any change to the load factor or dense threshold that keeps lookups correct. I want to drop them. The exact 4u * 1000u check on the half-filled range is different. It pins the dense-versus-hashed decision at its boundary, so I keep it, moved into the dense test under its own `half` vector and map. The free-slot cases move to the end of the scattered test. After Clear and Build({}), the same `map` is rebuilt for both cases, one with INT32_MIN free and one where INT32_MIN is taken and the marker becomes the highest id plus one. This also exercises rebuilding a map that has been used and cleared, which the separate test never did. The cases stay a brace list of pairs iterated with structured bindings. Because `few` is const there, I pass `Entries(few)` to Build explicitly, as the other call sites do.

The small rewrites must keep their meaning. The skip-every-third-id loop becomes two complementary conditions on `id % 3`. That still puts each id either into `absent` or into `entries`, never both. The fix-up of the expected values for ids 5 and 998 becomes one assignment with a conditional over the structured binding. Every other value stays untouched, so kLastWins expectations are the same.

The absent ids in the scattered test change more visibly. The current loop draws until it has 20000 ids not in `ids`. The simpler form draws exactly 20000 and then uses std::erase_if to drop any that collide with `ids`. The list may come out a little short, which costs no coverage. Because the generator advances a different number of times, the later shuffle sees a different state. No assertion depends on a particular order, so that is fine. std::erase_if on a vector needs C++20. The file already uses structured bindings freely, but I should check the build's language level still allows it.

The comments above ExpectHolds, the sequential test and the scattered test get one line each. They keep what each test asserts, though no longer the remark about the index wrapping around. The comment about the marker stays with its cases, since it explains the `(1 << 20) + 1` value.

The other driver test files are being trimmed in the same way, so this file should match their tone. The outcome to pin down is unchanged: after the trim, every lookup, listing, duplicate-policy, extreme-id, exact-dense-size, Clear and marker check still runs, just in fewer tests.